When "MS Sans Serif" is drawn as an outline face (at a device pixel ratio other than 1, or when the face is missing), the outline face at 8 points is wider than the classic face. Fixed-size boxes then cut off their text, most visibly OrderBox's longest entry. Text in the main window and the about box should fit as it does with the classic face.

Today WindowFont sets the families and asks for 8 points, whatever face ends up drawing. With the bitmap face the layout's widths hold. With an outline face in its place the glyphs run wider, so "Superiority - Attack Fighters then Primary FGs", the text that fills its box most closely, no longer fits. The about-box test only checks that the point size is 8 in that case, which says nothing about fit.

I don't want to hard-code a smaller point size, because the substitute face varies. Instead, when more than one family is given, I start from the pixel size the 8-point request resolves to and step down until the tightest text measures no wider than 212, the classic face's width, with a floor at 9 pixels. The test then checks the width is at most 212 and the pixel size at least 9. In the bitmap branch it pins the 212 itself. Separately, CentreOnScreen should keep an oversized window's top-left inside the screen's free area, and TForm1 should use it instead of its own centring.